The connect test suite has a case for a mail system that fails the commit after the last calendar block, for example because of a full disk or a locked mailbox. It requires that the load ends as a failure, that nothing holds a close of the program back, and that the next connect loads the calendar again and completes it. That scenario should no longer be part of this suite. The remaining connect tests should describe only the connect behaviour the program is meant to keep.

The test `AFinalCommitThatFailsEndsTheLoadAsAFailureAndTheNextConnectCompletesIt` sets `initializeCalendar` to 2 and queues two calendar entries. It queues `commitSettings` results of `{0, 5}`, so the commit after the desktop data succeeds and the one after the last block fails. On the first connect it expects box 2116 and not 2147, a closed progress dialog, no running bulk load and an empty `transactionWait()`. It also expects two blocks and zero completions. A second connect must then show 2147 and finish with one completion and two calendar entries. `calendarSyncSet` must read `{0, 3, 0, 3}`.

This test is tightly bound to how a final-commit failure is handled. It depends on the exact order of `commitSettings` calls, on which box appears, and on the full sequence of sync-set values across two connects. If the handling of that failure is being reworked, keeping this test means rewriting every assertion to match the new flow. I would rather drop it than keep a test that pins a flow the program is moving away from. Adjusting the numbers in place would still leave the suite claiming a contract that is no longer intended.

`HandheldPulledOutMidLoadFailsCleanlyAndReconnects` stays, so the suite still covers a load that fails partway and a reconnect that completes. The refusal tests that follow are unaffected. I still need to check whether anything else in the suite relies on queued `commitSettings` results or on box 2116 in this sense. If a helper existed only for this case, it goes too. Whatever replaces this behaviour should get its own test written against the new outcome.